Settings saving makes the program's folder with juce's createDirectory before the checked write. That path creation can follow a link another user planted in a shared folder, so a save may land outside the intended place. A missing program folder should still be created, but never through a planted link, and every saver should behave the same.

saveSettings currently calls file.getParentDirectory().createDirectory() and returns false if that fails. Only after that does it hand the buffer to fileAccess::replaceFile, which writes beside the file, checks every write and renames over the old one. The folder is made by path, so a folder link in the chain can lead the creation somewhere else. The other savers share this step: writeTextFile does it, and so does saveKeyMap. Rather than fixing each caller's path-based creation separately, I want replaceFile to make missing folders itself, on its walk relative to the folders it holds. That is probably why the temporary-file code now works on folder descriptors. So I drop the createDirectory call here, update the comment, and switch the include to model/fileaccess/FileAccess.h now that the header has moved.

The truncated or non-positive length check stays as it is. Tests should cover a planted "tmp/shows" link in each case: where the target is a file, where it is a folder, and where nothing is there, across all savers. They should show that a missing program folder still gets created, and never through the link.